The UI layer's own types still carry the old Delphi-style "T" prefix. Examples are the history page class, the grid view, the paged grid model, the grid row source and column, the text alignment enum, and the row structs and backup-restore outcome it consumes. Meanwhile some neighbouring classes, such as the grid helper, still keep it. The prefix is noise and makes the code read inconsistently with modern C++ naming. The history page should be renamed and should use the types under their prefix-free names. Behaviour, object names and layout must stay exactly as they are.

The history page constructs its layout, creates the history grid, and gives it per-column widths with a centre or leading alignment and a fit flag. It chooses its model from the controller. If the controller has a history store, the model comes from MakeHistoryGridModel. If not, it is a paged model with no columns over a NoHistorySource that reports zero rows and empty pages. The page wires the clear and restore actions. A 200 ms timer refreshes their enabled state. The page maps the current grid index to a history entry ID through HistoryViewRows. Everything here is referred to by prefixed names: THistoryPage, TGridView, TPagedGridModel, TGridColumn, TGridRowSource, TTextAlign, stores::THistoryRow and app::TBackupRestore.

The need is purely naming. These UI and store types are being renamed project-wide to drop the leading T. Other translation units are moving at the same time: the clean page, the grid tests, and the module that builds the result grids' column lists and row cells. This file has to follow, or it stops compiling once the headers change. There is no bug to fix and no behaviour to alter.

So I rename the class and every out-of-line member definition to HistoryPage. That covers the constructor, the defaulted destructor, Reconnect, ahist_ClearUpdate, selectedEntry, ahist_RestoreExecute, ahist_ClearExecute, RenewVisibleGridWidths and PrepareGrids. I also update the member-function pointers in the three connect calls. The grid becomes GridView, the empty model becomes PagedGridModel over a std::vector<GridColumn>, NoHistorySource derives from GridRowSource, and the alignment locals use TextAlign. The row vector is std::vector<stores::HistoryRow>. The restore outcome and its Status alias come from app::BackupRestore. I realign the continuation line of the make_unique call so the formatting stays tidy.

I leave some names alone on purpose. app::THCRForm, stores::THistorybaseDM, TGridHelper (reached through helper()) and TColumnHeaderDataItem keep their prefix for now. The grid tests still use TGridHelper, and the clean page keeps TwHintManager. Mixing the renames into classes that are not part of this step would widen the change and risk conflicts. Object names like "tb_History", "grd_History", "btn_HistClear" and "btn_HistRestore" are strings that tests and styling may look up, so they must not change. The same goes for the member names with their old underscores and prefixes, like ahist_Clear_ and grd_History_.

Beyond this file, the header declaring HistoryPage needs the same rename. So does whatever owns the page, probably the main window, which constructs it and calls Reconnect, PrepareGrids and RenewVisibleGridWidths. The history grid model factory also needs to agree on PagedGridModel. All of that still needs a look. Qt's moc handles the class rename automatically as long as Q_OBJECT stays in the header. The pointer-to-member connects are checked at compile time, so a missed rename fails loudly rather than silently.

Tests don't need new assertions. The existing grid and main-window tests should build against the new names and pass unchanged. The important invariant to pin is that the page still finds its widgets by object name. With no history store, the grid must still show an empty model with zero rows. Restore must stay disabled unless a backup is found and nothing is running.